The test module writer misbehaves on 32-bit builds when a module declares a header size near 2^32. The pattern start, 60 plus the header size, wraps to a small number, so the writer cuts the file back instead of leaving the oversized header as is. A huge sample header size is also applied blindly. It either asks for an enormous buffer or wraps the same way. Such impossible sizes should be written unchanged on every build, so fixtures for hostile files behave the same on 32-bit and 64-bit.

Today `WriteXm` computes `patternStart` as `60 + static_cast<std::size_t>(m.headerSize)` and only fits the output when that is at most `kLargestPadding` (1 << 20). On a 64-bit build a header size near 2^32 is correctly too large. With a 32-bit `size_t` the sum wraps to a small value and passes the check. `FitTo` then cuts the header region to that tiny length and corrupts the fixture. `PutSampleHeader` is worse. It calls `FitTo(out, start, size)` with no check at all, so a large declared sample header size means a giant `resize`, or a wrapped `start + size` on 32-bit.

I want the bound checks done in 64 bits rather than hoping `size_t` is wide enough. So `kLargestPadding` becomes a `uint64_t`, and `patternStart` is built as `60 + uint64_t{m.headerSize}`. `FitTo` takes its size as `uint64_t` and narrows to `size_t` only inside, under the stated rule that callers keep the size within `kLargestPadding`. Then the narrowing can't lose bits. I could clamp inside `FitTo` instead, but the callers already decide what happens to an impossible size: it is written as is and the data simply follows. So the check belongs beside each call. `PutSampleHeader` gets the same `size <= kLargestPadding` guard as the pattern start.

Edge cases are a header size of exactly 2^20 minus 60 or a sample size of exactly 2^20, which still pad. Values just above that, and values near 2^32 where the old sum wrapped, must be left unpadded. This fits the wider effort to make 4 GiB offsets work on 32-bit builds, like the 64-bit `off_t` in the POSIX file code. Tests should pin down that a header size like 0xFFFFFFF0 leaves patterns at the natural offset rather than truncating. They should also check that an oversized sample header size produces the unfitted header, not an allocation failure.